Every frame the render pipeline makes several full-frame passes that do no useful work. The layer buffer is cleared before every layer, even when the source will overwrite every pixel and even for GPU layers. The composite is blacked out in one pass and then read back in the next to blend the first layer onto it. The finished frame is copied into the feedback buffer even when its storage could simply be handed over. I want that memory traffic gone, with output bytes unchanged: a source that leaves pixels untouched must still see a properly cleared target.

Today `RenderFrame` for layers calls `Fill(LayerBuffer, 0u)` at the top of the loop for every layer that survives the opacity checks. That includes GPU layers, which then go straight to `RenderGpuLayer`. `RenderToTarget` fills `LayerBuffer` with `kOpaqueBlack` before rendering. Compositing always calls `DrawBlankComposite()` first, which probably lays black into `CompositeBuffer` when it is still blank, and then blends the layer on top. The single-effect `RenderFrame` does the same before rendering straight into the composite. `FinishFrame` copies the output into `FeedbackBuffer` and `PreviousFinalFrame` unless nothing was drawn or the output already is the feedback buffer.

The clears exist only for sources that leave some pixels untouched. Most full-screen sources write every pixel, so the clear is pure bandwidth. I'll ask the effect itself. Each source reports whether it covers a given target for a given context, through a `CoversTarget` query on the source interface, and a small `SourceCoversTarget` helper in the pipeline resolves the kind. The clear then runs only when the answer is no. I have to build the context before that test, so the fill moves after the `EffectContext` is constructed. Moving the layer clear below the `UseGpu` branch also drops the clear for GPU layers. I still need to check that `RenderGpuLayer` doesn't depend on a zeroed `LayerBuffer`. For the single-effect path, a covering source lets me skip `DrawBlankComposite` and set `compositeBlank_` false myself, since the source will lay down the whole composite.

For the first composited layer, I considered keeping `DrawBlankComposite` and making it cheaper. Fusing is better. A `CompositeOntoFill` in BlendModes fills a block of the destination and blends into it while the block is still in cache. The fill and blend then cost one trip through memory. That needs the fill routine to be shared, so the local `FillSpan` moves into PixelSpans as `FillPixels`, and `Fill` here calls it. The masked path keeps `DrawBlankComposite` followed by `CompositeBlobMasked`, because the masked blend has no onto-fill form. After the fused blend I clear `compositeBlank_` so later layers blend normally. That flag presumably gets reset at frame start, in `ClearFrameBuffers` or similar. Worth confirming.

In `FinishFrame`, when the output is `CompositeBuffer` or `WarpBuffer` and its pixel count matches `FeedbackBuffer`, I swap the `Pixels` vectors and then copy feedback into `PreviousFinalFrame`. This is sound only because the composite and warp buffers are fully rewritten before anything reads them next frame. The composite is covered by the clear or onto-fill logic above; warp output probably writes every pixel, but I should re-check that. A size mismatch falls back to the old three-way copy. The blank-composite and feedback-output cases stay as they are.

The contract is byte-identical output. A source that claims coverage but doesn't deliver will show stale contents, and that is the effect's bug, not the pipeline's. Odd widths and rows longer than the fill block must still produce exact blends, on the pool and on one thread.

Tests should cover both sides. A test source draws only the top half and reports coverage as told. Not covering, the bottom half must read transparent in a screen layer and opaque black in a render target and in the single-effect composite, even after another layer used the buffer. Covering, stale content shows through, which proves the clear was skipped. Separately, `CompositeOntoFill` should match a reference blend onto the fill for every mode, several opacities including above one, scalar and SIMD, over a random prior destination.